The main window only offers the summary grid for looking at results. Users also want a month-calendar view of attendance beside it, reached with a "月历" toggle at the end of the status line. The grid stays the default view. The calendar should follow whichever table the grid currently shows. Clicking a day should show that day's entries in the details pop-up. Zoom should be shared between the two views.

Right now buildGridView puts m_grid straight into the layout, and the status label takes up the whole bottom row. To host a second view, I'm wrapping the grid and a new CalendarView in a QStackedWidget held in m_resultViews, and the grid goes in first so it is what people see at startup. A checkable push button sits next to m_status in a horizontal row. calendarShown() just compares the stacked widget's current widget against m_calendar. I chose a stack over a separate window or a dock because the calendar is another view of the same table, and it should fill the same space. The header only needs forward declarations and the new members, plus accessors that CalendarCommands and tests can use.

showCalendar(bool) returns early when nothing changes, so the button's toggled signal and a direct call don't loop into each other. It also hides the person-details popup before switching, keeps the button's checked state in step, and refreshes the calendar when it is shown. CalendarCommands gets built after m_results and depends on m_calendar already existing, so I need to check the construction order in the constructor. print() still has to be taught to print the calendar when the calendar is visible. Tests should confirm that the grid is shown first, that both the button and the slot switch views, and that zoom changes propagate both ways.